Files written into the export folder, such as the posting files, can be picked up while still half-written. After a crash they can also turn up empty or missing. A file should appear under its final name only when it is whole and on disk. This holds both when writing a new file and when copying one. It should also be possible to replace an existing file in one step that survives a crash.

Today the header offers only RenameNoReplace. It moves a finished file to a free name, using renameat2 where the file system supports it and a hard link where it does not. Nothing forces a file's content or a folder's entry to the disk. Nothing gives a file under construction a name that other programs will ignore. Nothing replaces a file atomically. Consumers pick up files by pattern or extension, so the working name has to hide both ways: a leading "." and a ".skrives" suffix, in the same folder so the rename stays on one file system.

I'm adding four pieces: SyncFile and SyncFolder using fsync; WorkingNameOf; CopyWhole; and RenameReplacing. CopyWhole copies to the working name, syncs it, and then goes through RenameNoReplace. If the target name is taken, it removes the copy and returns false. On any exception it also removes the copy, so nothing stays behind. RenameReplacing uses rename(2) and then syncs the folder, because the new name is only durable on Linux once the folder is synced. Callers must sync `from` first.

The tests should pin down several things. A replacement should show the new content, and the old name should be gone. A failure should raise the same message as RenameNoReplace and leave the target untouched. CopyWhole should refuse an occupied name and leave exactly one file. It should throw for a missing folder. The working name format needs its own test too.